On Windows, replacing a file by renaming a finished temporary over it fails whenever a reader happens to have the target open at that moment, even a reader that shares deletion. The write is then lost. Readers only hold files briefly, so a replace should tolerate such short-lived contention instead of failing right away.

Right now MoveReplacing makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it maps GetLastError through ErrnoFromWin32 and returns. Windows rejects a rename over a file another handle has open, and it does so even when that handle shares deletion. A concurrent reader therefore turns an otherwise good write into a failure. Readers hold files only briefly, so the fix is to retry for a bounded time.

I only treat ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "busy". Any other error, such as a missing source or a bad path, still returns immediately with the same errno mapping. Between attempts I sleep with exponential backoff starting at 1 ms and capped at 16 ms. The whole loop gives up after 5000 ms measured with GetTickCount. Unsigned DWORD subtraction keeps that elapsed check correct across tick-count wraparound. One tradeoff: a real permission error now takes up to five seconds to surface. That seems acceptable, since ERROR_ACCESS_DENIED is ambiguous here.

A test should hold the target open with a delete-sharing handle, release it after a short delay, and check that the replace succeeds with the new contents. A second test should keep the handle open past the limit and expect an error. Callers that rely on fast failure probably need a look.